The library's results table lets only one row be chosen at a time, and a drag out of it carries only one patch. Users want to choose several results and drag them together, in the order they appear in the results, so they can fill several rows or build a bank at once.

Today LibraryResultModel::mimeData takes the first index it is given and wraps that one clip with PatchClipMimeData. The Results view is set to SingleSelection, so that has been enough. Once the window allows extended selection, though, the index list can hold several rows. With whole-row selection it probably holds one index per column of each row, in no particular order. Taking the first index would then drop the rest and could pick the wrong row.

So I collect the row numbers, sort them, and remove duplicates. That way each row is dragged once, in the results' order. I skip any row where ClipAt finds nothing, and hand the rest to a new PatchClipsMimeData, which returns null when the list is empty. That keeps the old empty-drag behaviour. The encoding itself moves to EncodePatchClips, and its header comment says one clip is written as EncodePatchClip writes it, so one-row drags should probably stay readable by whatever decodes them. Drop targets still need a look: they must decode a list, which the project view's TakePatches is meant to handle. A test should pin down that the clips keep their order and comments, and that damaged lists are refused.